The default log location helpers do not handle a home folder that is missing or given as a relative path, and their comments say nothing about that case. Such a home should fall back like an unknown one, so that logs never go to a relative or non-existent folder.

Today the comments say that GetDefaultLogLocation gives the login user's home plus ".quorvex". Without a login name it gives /opt/Quorvex for root and GetUserDefaultLogLocation() for everyone else. GetUserDefaultLogLocation is empty for root and for an unknown or empty home. A home that does not exist, or that does not start with "/", is not covered, so logs could probably end up relative to the working directory or under a folder that is not there. I want a missing or relative login home to take the same fallback as having no login name. GetUserDefaultLogLocation should return empty for those homes too.

One edge stays as it is: an empty login home gives empty text, not the fallback. The comments must state this exactly. The implementation still needs to be checked against them. Tests should pin down a missing home, a relative home and an empty home for both helpers, along with the sandbox fixture's expectation of /opt/Quorvex.